The insertion/removal latency benchmark runs its rounds back to back. The monitor's waits therefore return almost at once, many times in a row. The monitor treats that pattern as a misbehaving middleware and starts pacing its waits. On a fast machine the benchmark's median and p95 figures end up measuring that pacing instead of how long the monitor takes to report an insertion or removal. The benchmark should measure the real event latency, as a user would see it.

Right now the main loop alternates between a tksim insert in another process and a plug by the harness itself, then does a tksim remove. Each timing window opens at Clock::now() right after the previous event was observed. Because nothing passes between rounds, every wait the DeviceMonitor makes returns almost immediately. The wait pacer in monitor/WaitPacer.h counts a long run of such quick returns as a broken middleware and slows the waits down. So the recorded posted-minus-start times probably include the pacing delay, and on faster hardware the pacing kicks in sooner.

I don't want to turn the pacer off or add a benchmark-only escape from it. Its detection is product behaviour, and the benchmark should exercise the monitor as it ships. The more faithful fix is to do what a user does: let the monitor sit blocked in its wait for a while before each action. I'll sleep before the insertion and again before the removal, and I'll base the length on kx::WaitPacer::kQuick, a multiple of it, so it stays right if that threshold changes. Both sleeps happen before `start` is taken, so they don't inflate the figures. This includes `<thread>` and the pacer header. The header comment should explain why the idle time exists. The printed output format stays the same.